Tests that drive the game headlessly can read the current frame back as pixels, but they have no way to keep a picture of what the game showed. When a visual check fails, or when someone wants to look at a screen, there is nothing on disk to open. The harness should take a screenshot through the engine's own screenshot path and place it in a folder the test chooses, under a name the test gives. The saved picture must be full size and match the frame pixel for pixel, so it can be trusted as evidence.

The harness can already start the game, run frames with RunFrames or RunUntil, and read the rendered frame back through ReadFrame as width, height and packed pixels. That is enough for asserting on colours in memory, but nothing produces a file a person can open. The engine has its own screenshot facility, and that is the one I want the harness to use. A screenshot written by a separate encoder would prove only that my encoder works, not that the game's screenshots are correct.

My plan is for the harness to ask the engine for a screenshot of the next frame, run that frame, and then copy the engine's file to the folder and base name the test passes in, so "screenshot" becomes screenshot.png. The engine probably saves to a place of its own choosing, which is why a copy is needed. The harness call should return false if no file appears, so a test can assert on it. The target folder may not exist yet, so it probably has to be created.

For the test I draw something easy to recognise. I add a CPanel of 120 by 40 at (300, 200), coloured (200, 40, 40), to layer 0, and run one frame. I delete any old screenshot.png in the "harness" folder under QUARROW_TEST_OUTPUT_DIR first, because a file left from an earlier run would let the test pass on stale data. After the screenshot, I read the frame back and decode the PNG with a picture reader from the test framework, which I still have to add or check for.

The test pins several things. The picture is 1024 by 768 and has as many pixels as the frame. Pixel (360, 220) falls inside the panel and must be 0xC82828. Pixel (100, 100) is on the white layer. Every pixel must equal the read-back frame. I compare only the low 24 bits, because alpha may differ between the PNG and the frame. On the first mismatch I stop and report the pixel index, so a failure does not flood the output.